The "answer framed both ways" tests are copied three times. The local-gateway, provider-gateway and relay tests each build the same upstream reply by hand, with a Content-Length beside chunked coding. The gateway tests also repeat the same two-request check loop. I want one shared fake answer and one shared check, so the scenario stays the same everywhere and cannot drift.

Today each test writes its own Script. It has a response head with Content-Length 5 and Transfer-Encoding chunked, followed by "hello " and "world" chunks. The two gateway tests, in LocalGatewayTest and ProviderGatewayTest, then open a RawClient on app_port(). They send the request twice on that one connection and check four things each time: status 200, body "hello world", no content-length, and content-type text/plain. The relay test differs a little, because it uses an X-One field where the others use Content-Type.

I'll put a script builder next to chunk() and fixed_answer() in the test helpers so every suite gets the same bytes. The repeated loop goes into AppFixture as a helper that takes the raw request, because the two gateway tests differ only in that request. The relay test moves onto the shared answer too. Its expectation therefore changes from x-one to content-type text/plain, which is the only other field in the shared answer once content-length and transfer-encoding are dropped. The test should still pin the same things: both answers on one connection arrive whole, keep the upstream's Content-Type, and carry no Content-Length.